When a game is deleted while a filmer is still sending, the filmer's connection can go on writing, and can even recreate part files or the completed marker in the game's directory after deletion. Once a game is deleted, no file for it should appear, and the filmer should get a connection error naming the deleted game.

Today the filmer handler closes its files, calls Cast.Announce, and then opens each part file itself with PartPath and append mode. That open happens outside the cast's Lock. So a deletion that lands between Announce and the open, or any time after it, goes unnoticed. Opening in append mode creates the file again, and MarkCompleted can likewise create the "completed" marker in a directory that has been removed. The cast has a Deleted flag, but none of the filmer paths check it.

I'll add a CheckNotDeleted helper that throws ENelqConnectionError with the game's name, and call it under Lock in Announce, EndPart, MarkCompleted and Current(). Putting it in Current() means Remaining and Received are covered too. Opening the part file moves into an OpenPart method on the cast, so the check and the creation of the file happen under the same lock. Checking only in Announce would still leave that window open. The handler then just assigns the returned ofstream. A test should delete the game while a filmer is mid-section and expect a connection error and no file in the directory. The existing login test's third status line probably needs relaxing, since the closing message can now read either "closed" or "reset".